Evaluating the phase-time correction is slower than it needs to be. The angle tables are filled out to the largest multiple for every angle, and every term always runs through all its angle slots. Separately, the fitting tool needs terms whose amplitudes can carry a higher power of u, and the library must be able to evaluate such terms exactly as the tool fits them. The correction's results must stay the same.

Today the header gives one bound, kLargestMultiple = 20, for every fundamental angle. CorrectionSeconds builds cos/sin rows out to that multiple for all nine angles. It then does three complex products per term even when the later slots hold the zero angle. Each term is (s0 + s1 u + s2 u²) sin θ + (c0 + c1 u + c2 u²) cos θ, with nothing beyond u². I want a per-angle bound so the rows stop where the terms actually stop: kLargestMultiples = {4, 6, 6, 2, 19, 17, 16, 5, 11}. The shared kLargestMultiple stays as the row offset and width, so indexing is unchanged. The fitting tool's candidate list has to be held within those bounds too, otherwise a generated term could index a row that was never filled. The extra "ones" row for index kFundamentalCount gets a largest multiple of 0. That is fine, because unused places use multiple 0.

I add a signed char power field to CorrectionTerm and a kLargestPower of 3, and update the comment to say the whole amplitude is multiplied by u^power. I considered widening the polynomial to degree 5. A single power field keeps the six floats and the existing fit columns, and the tool only has to scale its columns by u^power. The term tables are generated, so they must be regenerated with the new field. A test should check that the regenerated correction matches the previous values, and that a term at each angle's largest multiple evaluates correctly.